The form host window works out where the board lands in the window in two separate places: once to paint the form scaled and centred, and once to decide which window pixels to repaint when part of the board changes. If the two ever disagree, updates leave stale or clipped pixels. Both should rely on a single definition of that mapping, with no visible change in behaviour.

Right now paintEvent translates the painter to BoardRect's top-left and scales by the board's width and height over form_.ClientWidth() and ClientHeight(). WindowAreaOf redoes the same arithmetic by hand, with its own scaleX and scaleY, its own offsets and a QRectF built from Left, Top, Width() and Height(). They agree today, but nothing ties them together. A later tweak to one, such as a different fit or centring, would quietly make RepaintBoardArea invalidate the wrong pixels. I want one const method on the widget, declared in the header next to WindowAreaOf, that returns the board-to-window QTransform: translate to the board's origin, then scale.

paintEvent then applies that transform with combine set to true, so it still composes with whatever the painter already holds, just as translate-then-scale did. WindowAreaOf maps the board rectangle through the same transform with mapRect, built from the Left/Top and Right/Bottom corners. Because the transform only translates and scales by positive factors, mapRect gives the same axis-aligned rectangle as the old hand calculation. The kEdge padding for antialiasing and the clipping to rect() stay as they are. A test should check, at several window sizes including non-integer scales and letterboxed aspect ratios, that WindowAreaOf for a board area covers every pixel the painter touches when it paints that area.